The folder's change summary judges each track's artist against its own stored new artist. That stored value is often not what a save would write: a track without its own credit gets the album's artist. So the red artist counts disagree with the save and with the table. The summary should judge each track against what the save would actually write.

In LibraryAlbum::changes, each non-placeholder track goes through StatusDecisions::folderTrack with the naming options, the tag-derived album values, the various-artists flag, the alternate flag and the row's new track string. The red cells are then tallied into the artist, file, info, title and number counts. folderTrack now takes a `written` TagValues, which is what the save writes: the artist and the album artist. The A colour also counts the album artist. So this caller has to supply that argument. The folder view and the status delegate do the same thing.

I build doc.tagPlan() once, before the loop, rather than once per row. For each track I pass plan.tags(t, i, songs.count()). Placeholders are already skipped before the call, so they need nothing. A test should check that a track credited like the folder, and carrying no credit of its own, does not count toward the artist changes when its tags already match the album artist. It should also check that an album-artist difference turns A red.